The vocabulary names for the plain directional words read awkwardly. In and out are spelled WORD_INWARD and WORD_OUTWARD. North, up and down go by WORD_COMPASS_1, WORD_AXIS_1 and WORD_AXIS_2. Test tables across the place suites use these names constantly, so a row that checks typing "in" at a doorway or "go up" has to be decoded before you can tell what it exercises. The wanted outcome is that the direction words are named for what a player actually types: in, out, north, up, down. Every test that refers to them should then read naturally, with behaviour unchanged.

In this suite, the Beyond rows use WORD_INWARD several times. One is the bare "in" at place 322. Others are "in" plus an object at 377, including "in" with 36 once value[36] is set. There are also "in" plus 895 or 1051 at 334, leading to 351 and 352. Every one of these means the player typing the word "in". The name WORD_INWARD hides that, and the neighbouring suites carry the same problem: WORD_OUTWARD stands for "out", and in the look tests WORD_COMPASS_1, WORD_AXIS_1 and WORD_AXIS_2 stand for north, up and down. The problem is purely one of naming. The word numbers and the scripted replies are fine.

The approach is to rename the constants at their definition and update every use in the tests. Each use becomes WORD_IN, WORD_OUT, WORD_NORTH, WORD_UP or WORD_DOWN. An alias kept alongside the old names would be less work, but it would leave two spellings for one word and invite drift. A rename forces every site to agree. Because the names probably resolve to the same word numbers as before, no expected place, STOP text or STOP_ARG value should move. For example, row 322's "in" still expects STOP 2923, and "in 36" at 377 still sets VAR_RETURN_PLACE to 377. The STOP_ARG rows in the surface tests that carry the word itself as an argument, such as 1932 with in or out, keep the same numeric argument too.

Other places still need a look for remaining references to the old names. These include the header or table that defines the word constants, any game code or exits maps keyed on them (the dell's open exits, for instance), and any tools that print word names. The existing rows are the test: they should pass untouched apart from the spelling. That pins down that the rename changes no behaviour, including the bitword check on VAR_RETURN_PLACE after entering at 377.